The URL code and the chunked transfer decoder each keep their own private copy of the same hex-digit-to-value helper. The two copies can drift apart, and any fix to one has to be made again in the other. There should be one shared definition of hex digit parsing that both use, and decoding behaviour should stay the same.

In the URL file, an anonymous-namespace `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `startsEscape` uses it to recognise a '%' followed by two hex digits, and `PercentDecode` uses it to build the byte as high*16+low. The chunked decoder has its own copy with identical logic, used while reading the chunk-size digits. I will use a shared `HexDigitValue` from the runtime SysUtils header in both places and delete the two local helpers. I keep the file-local `isAlpha` and `isDigit`, because they serve other purposes here. That header probably needs the new declaration, which I still have to check.

The shared function must keep the exact contract, meaning the same accepted characters, the same values and -1 for anything invalid. Both callers test `>= 0`. Tests should cover decoding of "%2f" and "%2F", a '%' followed by one non-hex character, a truncated "%4" at the end of the input, and chunk sizes with mixed-case hex digits. They should also check that a non-hex character still ends the size digits, and that more than 16 digits still fails with "chunk size too long".